The services command lists every carrier the tool knows. It gives no sign of which ones the update can actually track and which ones only open the carrier's own page. A user can add a delivery for an unsupported service and then wonder why it never changes. The text listing should mark unsupported services on their own line and explain the markers, including the asterisk already used for required fields. The JSON output should also say, for each service, whether it is supported, so scripts can tell the two kinds apart.

Today `runServicesCommand` has two outputs. With `--json` it pushes `jsonForService(*service)` for each service. Otherwise it prints one line per service: the `from()` identifier padded to 28 columns, then the localized name, the region in parentheses and the settings in brackets, with required ones suffixed by "*". Nothing on the line says whether the service can be tracked, and nothing explains the "*" either. The knowledge of which services are trackable already lives in `QBYServiceCatalogue`. So I include its header and ask `isSupportedService(service->from())` for each service rather than re-deriving it from the service model.

For the text output, I give every line a two-character prefix: two spaces for supported services and "- " for unsupported ones. The padding target becomes 30 instead of 28, so the name column keeps its old place. The existing fallback of a single space when the identifier is too long stays. After the loop I print a legend: the "*" line every time, and the "-" line only when at least one listed service is unsupported. That needs an `anyUnsupported` flag. The empty-list path returns before all of this, so "No services." stays unchanged.

For JSON I leave `jsonForService` alone, since it may well be shared with other commands. Instead I add a "supported" boolean to the entry after building it, but only when `dictionaryPtr()` is non-null, so an unexpected shape passes through untouched. A test should check three things. Each JSON entry carries "supported" with the catalogue's answer. The text output marks exactly the unsupported services with "- ". The legend's second line appears only when one of those is present.